Scripts that use the data tag "var", the block tags "if", "elseif" and "loop", the macro tags "macroadd" and "macrodel", or the system tags "file", "mouse", "openbrowser", "caption", "debugprint", "debug", "callnative", "vibrate", "direction" and "statusbar" do not run correctly: the engine only handles the flow tags so far. The "debug" tag should also be able to connect to the external debugger process. Sound volumes and per-effect gains should follow the system variables. The engine must keep working, and stay testable, when no stage, window or debugger is attached.

The engine class declares handlers only for the flow tags: tag, stop, the debug reload, at, reset and their neighbours. Everything a script needs for data, branching, macros and talking to the host system is missing. In the implementation file, the sound manager calls are empty stubs and GetSoundState always returns 0. ServeDebugger does nothing, so the debug mode and level can be set but nothing is ever connected. I need to declare the new tag handlers and give the engine the hooks they depend on.

"if", "elseif" and "loop" can share one handler, TagIf, because they evaluate the same condition and differ only in where the caret goes next. The parser emits an internal goto for the block ends, so it needs its own handler, TagGoto. The system tags each get their own handler. Several of them touch the window. The old implementation pulled in the game window header directly, but I would rather not tie the tag code to one platform. So the stage work goes behind protected virtuals. FitStageToWindow refits the screen to the window's client area. GetScreenPlacement reports the scale and offsets, which are 1 and 0, 0 while no stage is attached. PlaceTextField rebuilds the native field of "ime" with empty text. Tests can override these, and a headless engine still behaves sensibly.

GameToWindowRect is the one piece of arithmetic that both the field placement and the mouse handling need, so I make it a plain member built on GetScreenPlacement. It scales each value, adds the offset to the corner in floating point, and truncates toward zero. Keeping it non-virtual means every caller rounds the same way. The "var" tag reads engine state, screen metrics and font data from many parts of the engine. Rather than have TagVar reach into each of them, it asks a virtual CollectVarSources to fill a struct. The header only needs a forward declaration of that struct, and the logic can live in its own file under tags.

For the debugger, OpenDebugger opens a process channel only when the debug mode is 2 and none is open yet. Calling "debug" twice therefore does not replace the channel. The channel name defaults to a constant so a test can pass its own. If the debugger process is not running, the channel simply takes nothing. ServeDebugger then keeps sending the log text, with its NUL, whether or not it is accepted, so the frame never stalls on a missing debugger.

The sound stubs become real. A reset makes fresh managers, and the old sounds fall silent with the old managers. UpdateSoundManagers holds a local shared_ptr copy of each manager, because a finish handler may reboot the engine and replace the managers while they are being updated. SyncVolumes applies "s.bgmvol" and "s.sevol", and applies any "s.segain." factor to each tracked effect. It drops effects it finds stopped, but only after the walk, so the map is never changed while it is being iterated. That drop changes the auto-mode test: the voice id must be registered only at the moment the voice starts. Otherwise the first frame forgets it while it is still stopped.

Tests should pin down the following. The "debug" tag opens a channel once, and only in mode 2. GameToWindowRect truncates toward zero with a non-integer scale and an offset. The default placement is scale 1 with no offset. An effect in the map is forgotten once its state reads stopped, while volume changes reach the managers.